Paging through a long batch in the preview window is slow. On a report over thousands of records (the lab-fees example with 5,000 patients runs to 15,000 pages), every page the preview shows recounts the whole report and then walks from the first record up to that page, so jumping to a middle or last page costs nearly a full run each time. The preview should reach any page quickly once it has been seen. The page images must stay exactly the same, and printing must behave as it does today.

Right now `PrintPages` does all of its work from scratch on every call. It calls `CountTotalPages` to get the total. Then it starts at `main.moveFirst()` and walks every main record, every template page and every copy, counting pages until `counter` reaches `request.requestedPage` (for a preview) or the last listed page (for a printer). Nothing is kept between calls. So when the preview asks for page N, the engine lays out all N−1 earlier pages again and also pays for a full count. The last page of a 15,000-page batch is about two full passes.

To start mid-stream, the loop needs the state it had at that point: the main record set position, the template page index `k`, the copy number, `counter`, the `childCursor` hash, and `childMovedFlag_`. I'll keep that state in a caller-owned preview index that lives across calls, together with the total page count. A negative total means it is not known yet. I won't snapshot every page, because each snapshot copies two hashes. Instead I record one start every `kEvery` pages, and a run resumes from the nearest start at or before the requested page. That trades a short walk for a small index, and the benchmark reports bytes per page to keep that trade visible. I considered caching the rendered pages, but that costs far more memory. Caching only the total fixes just half of the cost.

The existing entry point becomes a thin wrapper that passes no index. A new overload passes the index only when the target is not a printer, so printing is unchanged. Both share one private `run`. Starts are only ever appended in order: a start is added when `counter` is a multiple of `kEvery` and the list holds exactly `counter / kEvery` entries. A long jump therefore extends the index from its last entry, and revisits never duplicate entries.

There are some edge cases. An empty index starts from the first record as today. A request past the known starts picks the last start. I clamp `requestedPage` to between 1 and `max(totalPages, 1)` before choosing a start, so page 0, huge numbers and an empty report all stay sane. The resumed first page and first copy must apply only to the first record and first page visited. After that they reset to 0 and 1, or later records would skip template pages. `FilterFriendRecordSets` still runs at the top of the resumed record. I still need to check whether any other state carries across pages beyond the cursors and the moved flag (anything in `context`, or `pagesDrawn_`), because a restored start would miss it. The header needs the index type and the new declarations. The preview window probably needs to own an index and drop it whenever the template or data changes, since the index is only valid for one report.

The key test is equivalence. For the same template and data, the page drawn through an index must match the page drawn without one. This should hold for page 1, pages just before, at and after multiples of `kEvery`, the last page, and pages reached by jumping backward after a forward walk. The test data should include multiple copies and several template pages, so resuming mid-record is exercised. Tests should also pin that the total is computed once and reused, that a printer target ignores the index, and that out-of-range requests clamp. The benchmarks cover opening, walking to the end, and reading middle and last pages with the index in place.